In daily mode, the site run changes the yield model while it is writing the site. The day chart code sets the current power. The Expert comparison code sets the inverter count for the workbook source. The index page's overview table puts today's yield into its day slot. Whether a chart, page, sum or banner sees these values depends on the order things are written in. I want every model update done once, before anything is written, so that all output reads one consistent model.

At the moment `DrawDayChart` takes a mutable `YieldModel`. After drawing, it sets `model.currentPower` to the last reading whenever the day is today. `WriteDayChartsAndPages` sets `model.inverterCount` from `s.SerienWR.size()` when `s.Quelle == 0`. It only gets that far in Expert mode with a non-empty `totalPoints`. `AddOverviewTable` writes `t` into `dayYields` at the report date's index, so month, year and total sums only include today if they are computed after it runs. None of these writes is where a reader would expect it, and `SiteContext` has to hold a non-const model only because of the overview table. I'll move all three into one update step in the site run. It goes next to `UpdateTopDays` and runs before `WriteDayChartsAndPages`. Then the chart functions and `SiteContext` can take `const YieldModel&`, and the compiler enforces read-only use.

The moved logic has to keep the old conditions. Current power should be set only when today is one of the `DayChartDays` and the chart would actually draw. The chart probably needs more than two points for that, so I'll check the point count the same way the chart does. The inverter count must still depend on Expert, `Quelle == 0` and a non-empty `totalPoints`. The slot index uses `now` where the old code used `reportDate`; in daily mode these are probably the same day, but I'll check that. The day charts still see the imported yield, because the old overview table also ran after them. Tests should cover three things. Current power stays unchanged when today is outside the range or has too few readings. The inverter count is set only under the Expert workbook conditions. `dayYields` already holds today's yield before any page is written.